The comments above the test functions in the connection tests have grown long. They restate details that the test bodies already pin down and point to other test files. They should be cut to a short summary of what each test covers, so readers can scan them quickly and they stay accurate as the tests change. The same trim applies to the scrollback dialog test comment.

The comment over dialogOpenedAndLeft_data describes a first run with only the test server stored. It says File > Connect opens the connection and the dialog with defaults and changes no menu item, that leaving by Cancel or the frame stores nothing and leaves the connection open without a login, and that the next load rereads settings and lists servers once. The comment over sessionWithAChosenServer likewise spells out where Disconnect's notice lands, that File > Connect starts with the remembered server, and a parenthetical pointing to tst_antiidle. These are details the test code itself carries, and a cross-reference to another test file goes stale easily. I keep only the core claim of each test.

Only comments change, so no behaviour is touched and no new test is needed. I have to make sure the shortened wording still matches what the tests assert. For example, "the end" should match where the notice actually lands in the check, which the current comment calls the caret, so I should confirm that in the assertion. The scrollback comment gets the same treatment for consistency.